When an audio callback runs late, the audio clock mistakes its shifted buffer timestamp for a timeline jump and re-anchors. This causes spurious rejoins during ordinary scheduling jitter. A lateness of up to about one cycle should be tolerated so the timeline stays continuous.

Right now OnCycle_RT predicts when the current frame should have played. It takes lastCycle_ and adds (frame - lastFrame_) * period_. If the reported time s is off from that prediction by more than kGraphJumpMicros, it treats the cycle as a jump and rejoins. When a callback is scheduled late, the driver can date its buffer up to about one cycle away from the prediction. With a large buffer, one cycle can be bigger than kGraphJumpMicros, so plain lateness sets off a rejoin. That resets the anchor for no real reason.

I plan to make the tolerance scale with the buffer. The tolerance becomes the larger of kGraphJumpMicros and 1.5 cycles, where a cycle is frames times nominal. That covers one full cycle of lateness plus some margin. Small buffers keep the old fixed threshold. I don't want to raise kGraphJumpMicros globally, because that would also weaken jump detection for small buffers. Real jumps, whether backward frames or large offsets, still rejoin. A test should check two things: a late callback off by about one cycle at a large buffer size does not rejoin, and an offset beyond 1.5 cycles does. It's also worth checking that nominal is in microseconds per frame.